The benchmark sources are not laid out consistently. Some printf calls are wrapped by hand, some argument lists run past the line width the rest of the code keeps, and one-line if/else chains sit next to wrapped ones. Bring the benchmark drivers into the project's usual formatting so they read like the rest of the code. Output and behaviour must not change at all.

In this benchmark's main, two printf calls are wrapped by hand. The append report puts its format string on the same line as printf and indents the remaining arguments to match. The build report breaks its argument list earlier than the line width requires. The sibling benchmark has the same kind of drift: a prepare_v2 call that runs long, one-line if/else branches, and a usage string that runs far past the width. I want one layout applied everywhere, so I am reformatting these to the style the formatter produces, not fixing them one by one. For the append line that means breaking right after the open parenthesis and indenting the concatenated format literals as a block. For the build line it means packing the arguments up to the column limit.

This is whitespace only. The format strings, the order of arguments and the expressions such as (Cpu() - c0) * 1e6 / records must stay exactly as they are. Splitting the usage message in the other benchmark into adjacent literals must keep the same text, including the space before "[--append-only]". No new test is needed. A build plus one run whose printed lines match the earlier output is enough.